Entity culling in the scene layer currently goes through function-pointer hooks that the renderer installs. TEntity::Culled and OcclusionCulled take a camera entity and answer 0 when no hook is set. Directional lights are exempted by hand at each call site. The result is two paths for one question, and silent "never culled" answers when the renderer is absent. Culling should instead be asked of the camera's visibility tester alone, so the group walk and the per-entity checks give the same answer. The header comments should say truthfully what group drawing and SetGroup do.

Today TVisibilityTester::CullsEntity has a default that calls e->Culled(CameraEntity()). That in turn calls SceneHooks().entityCulled, which the renderer installs. The renderer's private CameraTester overrides CullsEntity with EntityCulledBy, but DetermineVisibleLights bypasses the tester. It checks CLASS_DIRECTIONALLIGHT itself before calling EntityCulledBy. The same question is answered in three places, and one of those is a hook that returns 0 whenever it is unset. TGroup::Draw also depends on a drawBox hook, and model detail updates depend on another hook.

I want the tester to be the one path. CullsEntity becomes pure virtual, and OcclusionCullsEntity gets a default of false. TEntity::Culled and OcclusionCulled then take a TVisibilityTester* and simply ask it. The camera-side tester moves out of the anonymous namespace into a named class owned by TCamera, exposed through a VisibilityTester() override, so entities and lights can reach it. The directional-light exemption moves into that tester's CullsEntity, and DetermineVisibleLights just calls light->Culled(&tester).

I keep the existing defaults for CameraEntity (null) and IsLight rather than making everything pure. That way TFrustumTester only needs to supply what it actually knows. TFrustumTester now has to implement CullsEntity itself, and every caller of Culled that passed an entity needs updating; I still need to search for those. Draw loses its hook, so I make it log that box outlines are not implemented, and the comment should say so. Tests should pin down four things: a directional light is never culled by a camera tester; Culled(nullptr) returns 0; occlusion culling answers false when it is disabled; and the group walk and per-entity checks agree for the same camera.